The command-line tool still links in the grid library and hands it to the language host so that grids can be read. It should no longer depend on that library. It should work purely from its working folder and trace setting, which keeps its setup simple and decoupled.

Right now hostOptions() fills in three things on tessel::HostOptions. It sets workingFolder to QDir::currentPath(), traceFile from the TESSEL_TRACE environment variable, and gridLibrary from tesselGridLibrary(). That last call is the only reason this file includes tessel/grid/Grid.h. The comment above the function says grids are read through the linked-in library. I want the command-line host to stop wiring in the grid library, so I drop that assignment, the include, and the half of the comment that talks about grids. The working-folder and trace settings stay exactly as they are.

Other files probably need changes too. The HostOptions gridLibrary field may be going away, or becoming optional. The build may no longer need to link the grid library for this target. I still need to check how Host behaves when gridLibrary is left at its default, so that scripts which touch grids fail cleanly and do not crash. A test should run a script through the command line with no grid library set. It should confirm that relative paths still resolve against the current folder and that TESSEL_TRACE is still honoured.